When the scan meets a very large directory, one pool worker reads the whole thing alone while the others sit idle. The complete listing is then held in memory next to the index until the scan thread gets to merge it. The scan thread also sits between the workers and the index and is woken once per directory, even for small ones.

Large directories should be read a piece at a time, with idle workers helping, and each piece merged and freed as soon as its turn comes. Entry ids must still follow queue order, and listings and error counts must not change.

Right now the pipeline starts a driver thread that hands one long-running `work()` item to each pool worker. The scan thread submits paths into a window of slots, publishes them, and calls `take()` on the oldest one. Each slot is filled by one worker calling `list_directory_compact` on the whole directory. The scan thread waits on the slot's `listed` flag, merges the listing, and drops it. So a directory with millions of entries is listed by a single thread. Its full `CompactListing` stays alive until the merge, and every directory costs the scan thread a wake-up.

The fix is to read directories a buffer-full at a time through the parted reader, which reads raw bytes and decodes them separately into a listing. Once a directory turns out to have more than one part, I put it on a shared list. Idle workers then take the next raw part under the slot's `reading` lock and decode it outside the lock. A fixed ring of `parts_ahead` parts per slot caps how much of one directory is held ahead of its merge. When the ring is full, a reader sets `room_wanted` and backs off. The merge clears that flag as each part is merged, and wakes the workers once it has merged every part that is ready.

I could keep the scan thread and have `take()` hand out parts instead of whole listings. That would still park one thread on every part, and the driver thread would stay. So I turn it around: the scan becomes a merger interface with `next_directory` and `merge_part`, and any worker that finishes a part tries to merge. A `merge_requests_` counter means only one worker merges at a time. A request that arrives during a merge makes that merger loop again, so no finished part is left unmerged. Since merges then happen on workers, `run()` calls the pool's `for_each_index` directly, and with no pool workers the caller does everything inline. This replaces the old fallback for when no thread could be started. The merger refills the slots after every part, so subdirectories found early in a huge directory go out to idle workers straight away.

Edge cases. The portable reader cannot split a directory, so it still lists the whole directory and delivers it as one final part. A directory that won't open gives one error and no entries, as before. If a read fails partway through, the parts already read still count and the final part carries one error. Running out of memory while decoding marks that part as one error; I now catch only `std::bad_alloc`. Closing the descriptor matters most. If the directory was never shared, the reader closes it at the end. If it was shared, helpers may still be decoding through it, so the merge closes it once it has passed the last part. If the merger returns false, or throws, the walk stops and the workers stop. The exception is kept and rethrown from `run()`. When every queued directory has been merged, the merge itself stops the workers.

Several other things have to change with this. The header loses `submit`, `publish` and `take` and gains the merger interface and `run()`. `ScanWalk` becomes the merger: it fills paths from its queue and merges one part at a time, moving the queue head forward only on the last part. Its limits need a `parts_ahead` value, which the rest of the scan setup probably has to supply; I still need to check where the limits are built.

Tests should check that reading in parts gives the same rows, error count and skipped count as the other readers, including for an unreadable directory. They should also check that no descriptor is left open and that a directory big enough to need several parts really is read in more than one. For a full scan, I want to confirm that ids still follow queue order with a small `parts_ahead`, and that stopping partway through leaks nothing.